Today only one case of a stale answer is covered: an old "solved" answer file left in the trainer's folder before a question is asked, which the game erases before starting the trainer. Nothing pins down what happens when that old file cannot be erased or rewritten at all, not even by root. In that case the game could read the leftover answer as the trainer's reply and score a question nobody solved. The wanted outcome is that such an answer never counts, the trainer is still started as usual, and the score stays at zero. The existing stale-answer test should also check the score.

The current test, AnOldAnswerNeverAnswersAQuestion, writes Return.ret holding a single byte of 1 before calling AskTrainer. It expects the question to come back unanswered and the file to be gone afterwards. That covers the path where the erase works. It says nothing about the score, so I'll add a check that Game.Score is still 0. The harder path is an erase that fails. A leftover answer that survives could then be taken as the trainer's answer. Whether the game's question code already guards against this still needs a look. The test should decide it either way.

To make a file that cannot be erased, normal permissions are not enough, because tests may run as root, and root ignores file and folder modes. The filesystem immutable flag blocks unlink and writes for root too. I'll set it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor, which needs fcntl, linux/fs.h, sys/ioctl and unistd. Setting the flag needs a capability and a filesystem that supports it, so when it fails the test skips instead of failing. A small RAII holder clears the flag and closes the descriptor when it goes out of scope. The temporary suite can then be removed afterwards. Copying the holder is disabled, so the flag is never cleared twice.

The new test starts the game with the LCM-GCF trainer, LCM, SOUND and OPEN. It writes the solved answer, locks it at trainerFolder plus Return.ret, and asks. It should pin down three things. AskTrainer returns false. The trainer still ran, with seen arguments LCM, 0, SOUND. The score stays 0. Checking the arguments matters because a game that simply refused to start the trainer would hide the real question: an answer that was already there before the start must never count.